Unpacking a compact occurrence currently goes through an intermediate place record. That record is built by positional initialisation and then copied field by field into the occurrence. The code is fragile: a reorder of that record's fields would silently scramble pages, sentences and context offsets. It also copies every field twice on a hot path.

Separately, when a rewritten occurrence list shrinks, it hand-rolls its own storage for zero or one entries instead of using the normal packing path, so the two can drift apart.

Place data should land in the occurrence directly. Shrinking should share one storage path. Observable results must stay exactly the same.

Today `OccurrenceTables::place` looks up the `Row` for an index and builds an `OccurrencePlace` with a brace list. Eleven positional values plus `indexOffset` go in, with the defaults verso 0, contextStart -1 and zeros for the other context fields. For a row whose `sideOrContext` is 2 or more, it then overwrites verso and the four context fields from `contexts_`. `unpack` takes that struct and copies eleven fields one by one into a fresh `Occurrence`, using `indexOffset` only to compute `wordStart`. Nothing in the brace list checks that the order matches the struct's declaration, so one reordered field would corrupt every unpacked occurrence without a compile error.

I want the table to write the place fields straight into the caller's `Occurrence` and hand back only the one value the caller still needs, the row's index offset. The caller then computes start, length, `wordStart` and `wordEnd` as before. This removes the positional init and the double copy in one step. Keeping a struct-returning function and fixing its initialiser with designated names would still leave the copy-out in `unpack`, and `indexOffset` does not belong in an `Occurrence` anyway. Returning it separately is the natural split.

The edge case to keep exact is the plain side-only row, where `sideOrContext` is below 2. The old default set contextStart to -1 and contextLength, contextStartIndex and contextLengthChars to 0. These must now be set explicitly in that branch, because the `Occurrence` is default-constructed and I should not rely on its defaults matching. The context branch sets all five fields from `Context`, so both branches assign every place field. The whole-record path in `unpack` returns early and is unaffected. Whether `OccurrencePlace` or `place` is still used elsewhere needs a look before anything is dropped.

In `cStarts::resize`, the rewrite path copies the first n packed entries into `kept`. For n of 0 or 1 it then calls `release()`, memcpys one entry into `room_` when n is 1 and calls `setSize(n)`. For larger n it calls `pack`. I want to always `release()` and then `pack(kept.data(), n)`. This only holds if `pack` itself handles n of 0 and 1 the same way, storing inline in `room_` and setting the size. I still need to check that. I also need to confirm that calling `release()` before `pack` is right for the n > 1 case. The old path did not release there, so either `pack` releases internally (and a double release must be harmless) or the old path leaked the block. `kept` is a separate copy, so releasing first cannot invalidate the source data.

Callers of `place` are probably limited to `unpack`, but any others need updating to the new signature.

Tests should round-trip packed occurrences through `unpack` for both side-only rows and context rows. They should assert every place field, including contextStart being -1 and the other context fields being 0 for side-only rows, and check `wordStart`/`wordEnd` with a nonzero index offset. For resize, shrinking a rewritten list to 2, 1 and 0 entries should give the same size and the same `packedAt` contents as before. Releasing afterwards must not leak memory or free it twice.